The engine's error and warning texts reach the user only as finished English strings, so the window cannot show them in the user's language. Failures and warnings, including the message given when another program or Cindral run takes the output's name, should carry a translatable message.

Today OutputFolder::NewcomerMessage builds a std::string. TemporaryFile::RefuseNewcomer hands that string straight to Viginere_Errors, which stores plain text and returns it from Message(). The warnings filled by Finish, TakeOverAttributes and PutInPlace, and the write-failure text kept by the block writer, are also plain strings. Once the text is formatted in English, the window has nothing left to translate. The error type is becoming CoreMessage-based: Message() returns English(), and Text() returns the template. So the newcomer message should return a CoreMessage, and the header needs messages/CoreMessage.h. Converting a string back into a message at the throw site would lose the template, so it does not help.

The implementation has to build its message from the EngineMessages builders with the right context. The same applies to every warnings vector and to the CLI loop, where Renamed probably needs to take a CoreMessage; that still needs a look. A test should check that both newcomer cases give the same English text as before, and that Text() keeps the template and its arguments.